After a package is installed or removed, the first identity lookup in a refresh stops and re-reads the whole dpkg database on the caller's thread, so that refresh stalls. The database read should overlap the other snapshot work done in the refresh, and lookups should return exactly the same answers.

Today ReadPackages takes the status and info-dir stamps and then calls PackageIndex::Build(root_) inline. That call is slow on a large system, and it runs on whatever thread made the lookup. During a refresh the process snapshot already reads /proc/stat and the process tables right after Revalidate. If the rebuild started at that point, in parallel, it would mostly be hidden. So I split off StartReadingPackages, which records the stamps and stores a std::future<PackageIndex> built from a copy of root_. I also add ReadAhead, which starts that work with std::launch::async only when packages_read_ is false and no future is already pending. ReadPackages then calls get() on the pending future, or starts a deferred one first, so the path without read-ahead still builds inline.

If std::async throws std::system_error because no thread could start, I fall back to a deferred launch rather than failing. The stamps are taken when the read starts, not when it is collected, which matches the current order of stamp before build. The header needs <future> and the new member. The caller in CreateProcessSnapshot has to call ReadAhead after Revalidate. A test should check that a lookup after ReadAhead gives the same owners as one without it.